Opening a very large text in the editor is slow to show anything. The text is indexed for line breaks on other threads, but the document's line queries (which line a position is on, where a line starts or ends) need that index, so the first screen has to wait for all of it. Questions about lines near the top, or near a given position, should be answered at once from the bytes themselves. Questions far away may still wait. Once indexing finishes, every answer, the scroll bar included, should be exact. The widget also needs a way to ask whether indexing is finished.

Today every line query in TextDocument goes through the piece tree. lineOf asks tree_->breaksBefore, startOfLine asks tree_->breakEnd, lineStart is just startOfLine(lineOf(pos)), and lineEnd derives its answer from lineOf and breakEnd. For a large text whose break index is still being built on other threads, these calls can probably only answer once the index is complete. So the first paint, which only needs a screenful of lines near the top, waits on the whole file.

While the tree is not ready, the text has not been edited yet, so its bytes are exactly original_'s. That means I can scan them directly, bounded by a window of 1 MiB (kNearby). lineOf with pos inside that window counts breaks in the first pos bytes using the existing scan::CountBreaks. I pass it the byte at pos, or -1 at the end, so that a '\r' just before pos followed by '\n' is not counted as a break. startOfLine looks for the line-th break end within the first min(size, kNearby) bytes and falls back to the tree if it finds none. lineStart scans backward at most kNearby bytes. A '\n' ends a line, and so does a '\r' that is not followed by '\n' (or sits at the very end). If the scan reaches offset 0 the answer is 0. lineEnd scans forward. If pos sits on the '\n' of a "\r\n", the line ends at pos-1. The first '\r' or '\n' ends the line, and running off the end of the text gives n. Whenever a window runs out without an answer, the call falls through to the tree as before, so far-away queries still wait. I prefer this to a separate partial index, because the screen only needs nearby lines and a bounded scan is cheap.

I'll expose indexReady() so that BigTextEdit can tell when its line count is still a guess. While the index is missing, updateScrollBars estimates the total rows and the top row from the bytes per row of the rows on screen. It then starts a polling timer, and timerEvent calls updateScrollBars again once the index is ready. I should check that an edit made before the index is ready is handled correctly, probably by waiting for the tree, since the scanning paths assume original_ is unchanged.

The document test should build a text of more than 16 MiB that mixes "\r\n", "\n" and lone '\r'. Before indexing ends, it checks lineStart, lineOf, startOfLine(3) and lineEnd near the start against a brute-force scan. It also checks that lineEnd near the end is still correct, and that lineOf and lineCount are right after an insert. A widget test should show that the first visible position is 0 right away, that the scroll bar range becomes exactly the line count, and that scrolling to the middle lands on the matching line.